Formatting a double with a fixed-point conversion in AppendPrintf always goes through the general floating-point to_chars path, even though most values we format are whole numbers. That general conversion is noticeably more expensive than it needs to be for these common cases. I want whole-valued doubles to format faster, with output byte-for-byte identical to what we produce today.

Right now, for a fixed-point directive, the code rejects non-finite values and precisions above kMaxPrecision. It then calls std::to_chars on std::fabs(v) with chars_format::fixed and the precision into a 400-byte buffer, and hands the digits to Put with the sign taken from std::signbit(v). For a whole number, fixed output is just the integer digits, then a '.' and `precision` zeros when precision is above 0. I can write that directly: integer to_chars on a long long, then std::fill_n for the zeros. The guard has to make that cast exact and in range. So I require the magnitude to equal its std::trunc and to be below 2^53, where every integer is representable. Anything at or above that, or with a fraction, keeps the existing to_chars path unchanged, error check included.

Sizes work out. The integer part is at most 16 digits, well within the 32 bytes I give it. One dot plus up to 60 zeros still fits the 400-byte buffer. Sign handling stays with signbit(v), so -0.0 keeps its minus sign even though the magnitude is 0. Tests should compare against snprintf for 0, -0.0, 1, negative whole numbers, precision 0 and a large precision, values just below and at 2^53, and non-whole values, to show the two paths agree.